When the agent runs as the ordinary (unprivileged) user, it fails whenever the agent program sits somewhere that user cannot reach, for example a checkout inside a home directory with mode 0700. The askpass helper already works in this setup, but the agent binary itself does not. The agent program should run as the ordinary user in the same way, no matter where the checkout lives, so these runs behave like the privileged ones.

Right now, when `as_ordinary_user` is set, only the askpass helper gets copied. `copy_askpass` puts it into `runtime_dir` as "askpass-grant" and chowns it to `ORDINARY_UID`. `command(options, ordinary)` still points at `options.agent` where it stands. Nobody can traverse a 0700 home, so launching it there fails even though askpass was handed over. The fix is to treat the agent binary exactly like askpass. I'll generalise `copy_askpass` into `hand_over(program, name)`, which copies into `runtime_dir/name`, overwrites any existing copy and chowns it. I'll call it for both: "tarnwel-agent" for the agent and "askpass-grant" for askpass. This beats fixing permissions on the user's tree, which I shouldn't touch. It also beats a second near-duplicate copy helper.

`command` then takes the resolved agent path instead of the whole `Options`. That means its definition, elsewhere in the file, needs its signature updated, and it must use the path it is given instead of reading `options.agent`. It should still keep any other option it needs. I need to check whether it reads other fields of `Options`. A failed chown only logs through `progress` and does not abort, same as now. Copying the file probably keeps its execute bits by default, but I should check. A test should run as the ordinary user with the agent under a directory nobody can enter, and show that the agent starts from the copy in `runtime_dir`.